Dumping sampled curves to a file currently does nothing useful. The file gets truncated and the curves re-knotted, but no point lines are written, and the call always returns false with a message. Debugging curve fits needs real sampled points in that file, one data-point line per sample.

Right now dumpCurvesToFile opens the stream through the debug-file rule and truncates it. It runs chordLengthKnots on each non-null curve, ignores samples, prints that there is no data-point line writer, and returns false. Now that the point-record writer writeMessPunkt exists, I can write the samples. For each non-null curve I re-knot it, then evaluate sample j at t = j / (samples - 1) times the curve's end u, and write each point as its own line. The header comment needs the same update.

The samples < 2 check has to come before any curve is touched, so a bad count prints a message and re-knots nothing. The file is still truncated first, because the open comes before the check. At the end I close the stream and return !out.fail(), so a write error shows up as false. Tests should pin down the line count, samples per non-null curve with null curves skipped, the first and last samples at 0 and end u, and the false-with-message result for 0 or 1 samples.